The archive-extraction progress helper in the main window's open command holds a reference to the whole TfrmMain. It reaches into the window's private members lblReady_ and pbProgress_. It is also declared outside the file's anonymous namespace, so other code could use it. In practice it only ever touches a status label and a progress gauge. It should depend on just those two widgets and stay private to this file. The "Extracting: " status text and the gauge that never moves backwards during one extraction must behave exactly as they do now.

Today MainWindowArchiveProgress takes a TfrmMain& and goes through w_.lblReady_ and w_.pbProgress_ on every callback. OnFileProgress sets "Extracting: " on the label only when the text differs and adjusts the label's size. OnArchiveProgress clamps the percent to 0–100. After the first call it keeps the larger of the new value and the gauge's current value, then pumps events. None of this needs anything else from the window. The class sits before the file's anonymous namespace, so it gets external linkage, and it is coupled to the window's private layout for no reason.

I am narrowing the constructor to take a QLabel& and a QProgressBar&. The class gets a name, ArchiveProgressDisplay, that describes what it shows rather than where it lives, and it moves inside the anonymous namespace, next to OpenCommandLock. I considered keeping the TfrmMain& and only moving the class. That still leaves it knowing the whole window. Passing the two widgets makes the dependency explicit and lets the class be built over standalone widgets. The call site in btnExtrZipClick becomes ArchiveProgressDisplay(*lblReady_, *pbProgress_). There are no other users, which follows once the class has internal linkage and the file still builds. Whether a friend declaration or forward declaration of the old class exists in the window's header still needs a look; if one does, it should go.

Behaviour has to stay identical, including the monotonic gauge through the started_ flag and the check that avoids resetting an unchanged label. A test over a plain QLabel and QProgressBar could pin down three things: the status text, values clamped above 100 and below 0, and a lower percent after a higher one leaving the gauge unchanged. Because the class becomes file-local, that test probably has to go through the existing extraction path instead.